The personal preset store reads and writes its own versioned file format by hand. It parses the top-level object, checks the version number, maps I/O and JSON failures to error cases, and writes the version-plus-payload document atomically. Other stores in the library probably need the same envelope, and keeping several hand-written copies risks them drifting apart in error mapping or format. I want the preset store to share that envelope handling with the rest of the project. The on-disk format and the error cases callers see should stay exactly as they are.

Today `load()` works in several steps. It calls `storedfile::readIfPresent` and turns a `std::system_error` into `invalidData`, and a missing file yields an empty vector. It then runs `decodeDocument`, which parses the bytes, requires an object, reads an integer `version` and a `presets` array, and builds `PersonalPreset`s. `json::DecodingError` and `nlohmann::json::exception` both become `invalidData`. A version other than `fileVersion` (1) becomes `unsupportedVersion`. Finally it calls `validatePresets`. `save()` builds `{"version": fileVersion, "presets": array}` and writes it atomically. All of this envelope logic is generic except the member name and the per-element decoding.

I'll move the envelope into a shared versioned-file helper with `read` and `write`. `read` takes the file URL, the payload member name, the error values to throw for invalid data and unsupported version, and a decoder for the payload. It returns an optional so that an absent file still means "nothing stored". Passing the error values in lets the helper raise `PersonalPresetError` with the same cases as now, without knowing about presets. Passing only a decoder for the array keeps preset-specific parsing here, in a small `presetsFromJson` that requires an array and maps each element through `PersonalPreset::fromJson`. I considered keeping `PresetsDocument` and only extracting the I/O, but then the version check and exception mapping would still be duplicated in every store.

`validatePresets` stays in `load()` after decoding, because duplicate ids, blank names and invalid looks are preset rules, not envelope rules. Their order relative to the version check is preserved: version is refused before validation runs. `save()` keeps its own pre-write checks and just hands the array to `versionedfile::write`. I need to confirm that the helper writes atomically, uses the same version number 1, and produces the same `version`/`presets` keys, so existing files still load.

Edge cases need care in the helper. A non-object top level, a missing `version` or `presets` member, a non-integer version, and elements that fail `fromJson` must all still end up as `invalidData`. That includes exceptions thrown from inside the decoder callback, so the helper has to wrap the decoder call, not just the parse. A filesystem error on read must also still map to `invalidData`. The includes for `DocumentCoding`, `StoredFile`, `<cstdint>` and `<system_error>` go away here, though `nlohmann::json` and the `json::` helpers must still be reachable, probably through the new header.

Tests should pin down several things: a round trip of save then load, a missing file giving an empty list, and version 2 giving `unsupportedVersion`. Malformed JSON, a wrong `presets` type and a bad element should each give `invalidData`. Duplicate ids should still be refused after a successful decode. A test should also check that the bytes written match the previous layout.